On a page line that has no PLU yet, a user may type the price before the description. When they then type the description and leave the line, the price they typed is silently thrown away. The line gets the existing PLU's price, or no price at all if a new PLU is made. The price typed first should count, exactly as if it had been typed after the description. A dish created this way should also show up in the catalogue list right away.

Today CommitLine sees only the line's text. When the line's tag is empty, the trimmed text is non-empty and the layout kind is below kKindTitle, it binds the PLU found by FindPluByDescription and returns that PLU's price. If no PLU has that description, it calls AppendPlu with an empty price and returns "" as the price. Linhas_LostFocus then writes that returned price into the price box, overwriting whatever the user typed there. A price typed before any PLU existed has nowhere to be stored, so it is lost without a word.

I'll pass the price box text into CommitLine as a second string and default it to empty in the declaration, so other callers keep working. If the trimmed value is non-empty, it becomes the bound PLU's price, or the price the new PLU is created with. In the created case I'll return the stored PLU price rather than a literal "", so the box shows what was saved. I could have the window write the price to the PLU after binding, but the price box always means the PLU's price, and doing it inside CommitLine keeps that rule in one place.

A whitespace-only box counts as "no price", so an existing PLU's price survives. When the catalogue is full, nothing is created and the typed price is not stored anywhere. In Linhas_LostFocus I'll also refill the catalogue list when the outcome is kCreated. Tests should pin down three cases: a price typed first and then bound, a price typed first and then created, and a blank box leaving the found PLU's price alone.